The tone command does not check its sequence number up front. A number that names no sequence, such as 9, fails later as a runtime error with exit code 1. Values like 0, a non-number or an empty string should also be rejected before any work starts. All of these should be reported as a wrong argument: exit code 2, usage text, a message saying the sequence number must be 1 to 8, and no WAV left behind. Scripts can then tell a typo from a real failure. A WAV write that runs past the process's file-size limit should also fail cleanly instead of ending the tool abruptly.

Today the tone command is declared in the kCommands table with kNoOptions. So parseArguments only checks the count of file names and passes the N slot through as text. Whatever CommandTone does with it later turns a bad number into a plain failure with code 1. The existing test pins exactly that, for "9" only. I want the check in the argument parser, where other wrong-argument problems already return std::nullopt with a problem string. That path probably leads to usage output and code 2.

Rather than special-casing the tone command by name, I add a kSequenceArgument flag to CliOption and a sequence field to CliArguments. The parser finds where "N" sits by splitting the command's synopsis on spaces, so the position is not hard-coded. It parses the value with QLocale::c().toInt, which ignores the user's locale and rejects "x" and "" through the ok flag. It then requires a value from 1 to kRogerSequences, taken from RogerBeepRules, and the message quotes that same constant. CommandTone should then read arguments.sequence instead of parsing the text itself. That still needs a look, as does whether its own range check becomes dead.

Separately, main calls LetOversizedWritesFail() before QCoreApplication is built. Its name suggests a write past the file-size limit becomes an ordinary error rather than a fatal signal, but I need to check its definition in FileAccess to be sure. The tests should loop over "9", "0", "x" and "" and expect code 2, the message, and no output file. A second set of tests runs tone under a memory limit on an erased image and on crafted huge values. It expects the WAV size to follow only what the window's lists allow.